Records can now be decoded straight from the XML text, with no intermediate tree. Our thread tests for XmlDecoder only cover the tree and header paths that const decoders share across threads. They say nothing about this direct reading. If one const decoder is used from several threads to fill records, each thread needs to get the same record the encoder wrote. That should be covered before anyone depends on it.

The existing thread test builds one const XmlDecoder from a text and calls its const methods from several threads, 50 rounds each, counting in each thread how often the trees and header match. DecodeInto for records can now go a different way: it reads fields from the text through a FieldSource and skips the typed tree and InitFrom. If that reader keeps any mutable state inside the decoder, such as a cursor or cached position, threads sharing a const decoder could race or read the wrong field. The current test never exercises this path.

I'll add a second test in the same style. It builds a RecordTest::Order with a value in most kinds of member: a count, a label with characters that must be escaped, a code vector with a negative entry, a UTime timestamp, prices including a non-ASCII name, a nested record and a vector of records. I store it with StoreTo, encode that to get the expected text, and build a const decoder from it. Each of four threads then decodes into a fresh Order 50 times, stores the result again and compares its encoding with the expected text. The per-thread counts must all equal 50. Order should be a plain record, so the direct path is probably the one taken, but that is for the separate differential test to confirm, not this one. For now I only need the test to include stubproxy/OrderRecord.h.